A game frame should never take memory from the heap, even in its heaviest case. That case is every target exploding at once, with vertices pushed out, crumbled and refilled each frame, while the uncle and its rays and the text lines are drawn. Nothing checks this today, so a stray allocation in the frame loop could slip in unnoticed. I want a test that fails if one appears.

The Display fixture already has GameFrameRules, which prepares a game and checks that each target has 576 vertices. Nothing measures heap use across frames. The worst case for allocation is probably the explosion path, where target geometry is rebuilt every frame. So the test should mark all 20 targets as hit, with hitAngle set to 0, and then run 60 GameFrame calls while counting allocations. I'll rely on a counting hook that starts and stops around a region, pulled in through an allocation-counter header. That header and its malloc interception still need to exist or need checking.

A bare zero count would also pass if the counter were broken. So first I calibrate it: one malloc and free through a volatile pointer, so the compiler keeps the call, must count exactly 1. Afterwards I also assert that target 0's vertexCount has dropped below 576. That proves the frames really ran the explosion path and not something cheaper. Then ResetTargets restores state for the tests that follow. The failure message includes the frame count.